The main window's menus offer commands such as print, properties, cut/copy/paste, find, search, options, edit and TWAIN import, but their windows do not exist yet. Choosing them does nothing useful. These entries should not appear until they actually work, so users do not pick dead commands.

In frmMDI::connectMenus I wire menu actions by name through m_menus, using the on helper. The view items and commands like mnuCopy and mnuSelectAll get handlers. A set of other entries, both in the main menus and in the popup menus (the mnuP-prefixed ones), probably have no handler, because the forms behind them are not written yet. They still show up and respond to nothing. I could disable them instead, but greyed-out items still suggest the feature exists. Removing them from the menu definition would mean putting them back later. Hiding them in one place keeps the definitions intact, and once a window exists, taking its name off the list restores it.

Edge case: m_menus[name] has to resolve for every listed name. If it is a map that default-constructs missing entries, a typo gives a null pointer and a crash, so each name needs checking against the menu definitions. I also need to confirm whether separators next to hidden items leave empty gaps. A test should build the window and assert that each listed action is not visible, while mnuCopy and mnuSelectAll stay visible.